The NURBS curve test checks derivatives against finite differences with its own inline code: its own step, its own tolerances and its own loop over derivative orders. Other curve tests already run the same kind of check through a shared helper. This duplication lets the NURBS check drift from the others. I want the NURBS test to use the common check, so every curve type's derivatives are verified the same way. It should still skip parameters near knots and still report which parameter failed.

Today expectDerivativesMatchDifferences steps through 41 parameters and skips any within 4*h of a knot, with h = 1e-5. At each remaining parameter it asks evalPoint for three derivatives and asserts that three came back. It checks that the returned point matches plain evalPoint(t) to 1e-14. It compares the first derivative with a central difference of points at a relative 1e-6, and the second and third with central differences of the derivative one order below at 1e-5. That duplicates what derivativesMatchDifferences already does for the arc test, only with its own constants.

I'll include the curve test support header in place of the general one and call derivativesMatchDifferences<ZkGeNurbCurve3d, ZkGeVector3d>(curve, t, 1e-5), with "t=" streamed on failure. The local vectors and h then go away. Without h, the knot-skip window becomes the literal 4e-5, which keeps the same width. The call needs an extra pair of parentheses inside EXPECT_TRUE, because the comma in the template arguments would otherwise split the macro arguments. The arc test already has to do the same.

One edge case needs a look. The knot skip only protects the check if the helper's own difference step is well inside 4e-5. A difference that reaches across a knot would compare against a jump in the higher derivatives and fail for no real reason. So I still need to check the helper's step size, and whether its tolerance matches the old mix of 1e-6 for the first derivative and 1e-5 for the higher ones. The test should still cover all three derivative orders at every parameter away from the knots, and it should still name the failing parameter.